When the user bids for another club's player, the asking price shown on the bid screen and the price the seller's answer checks against come from separate random draws. A bid that pays exactly the figure shown can still be refused. The seller's asking price should stay fixed while the user looks at it and bids, and paying it should be accepted.

getPlayerAskingPrice takes the value from getPlayerField33 and adds a mark-up from randomRange(0, kAskingPriceRise) as a percentage. Each call is a fresh draw from the shared generator. fillBidAnswer calls it again when it judges the bid, so the asking price it compares against differs from the one the user was shown. Every extra draw also moves the generator's sequence, which the season's matches share. I could cache the drawn price somewhere. That needs storage and a rule for when it goes stale, and it still consumes a draw. Instead I derive the mark-up from a hash of the player, his club (getPlayerField17) and s()->seasonYear. The result stays in 0..kAskingPriceRise and is the same for that player at that club in that season. It changes after a transfer or a new season, and it never touches the generator. I keep getPlayerAskingPrice for its other callers.

fillBidAnswer must switch to the new function. The bid screen probably needs to use it as well; I still need to check that. A test should pin down three things. The price stays within value to value×1.3 and comes out the same on repeated calls. A bid at or above it is accepted when the bidder can pay and has a free squad place. Bidding one below, exceeding the funds, having a full squad or bidding in a closed month falls back to the score.